The record store knows a board's serial number and that it received an image with a given SHA-256. It cannot give back the bytes the board actually received. When a board comes back from the field, there is no way to reproduce its exact firmware: the base image, the serial settings and the number written into it are not all stored. The store should keep each run's base image once, along with what is needed to rebuild any board's bytes and check them against what the board received. Images too large to keep are recorded by hash alone, and the station warns about this at start.

The schema migration `steps(int to, bool postgres)` handles the earlier versions by explicit `case` labels. The last version, which adds `went_out`, `spool`, the `numbers_serial` index and the `number_events` table, sits after `default: break;` as the fall-through return. With `SchemaVersion` going from 3 to 4, that block has to become an explicit `case 3:` with its comment kept. The new version-4 statements then take the fall-through position. This keeps the pattern the function already uses, where the newest step is what falls out of the switch. I prefer that over adding the new step in some other place that breaks the ordering.

Version 4 needs several pieces. The first is an `images` table keyed by `sha256`, holding format, base, fill, size and the kept bytes. The bytes column is `BYTEA` on PostgreSQL and `BLOB` on SQLite, and it is nullable so that an oversized image can be recorded by hash only. The table also has a `kept` timestamp text. Next, `runs.serial_fields` holds the job's serial section, and `numbers.number` holds the value written into the image. Last, `boards.pool` and `boards.idx` tie a board to its number's row. Pool and idx are BIGINT to match the `numbers` key, and all the ALTERs add nullable columns, so rows from before the upgrade stay valid.

Elsewhere, `RecordStore::Run` gains `serialFields` and `image`. The store's insert path and the upgrade test need a look, and the station run should warn when the image is too big to keep. Tests should pin down several cases on both backends. A board that used its number and one that voided it should both rebuild. The rebuild should be refused when `received_sha256` differs, when `number` is NULL, when the kept bytes no longer match their hash, and when the image was too big to keep. The upgrade from version 3 should also still carry old data over.